Two source files each carry their own private copy of the wrapper that catches exceptions thrown by GLUT callbacks, and the copies disagree. One reports a thrown C string as its text, while the other treats it as an unknown error. The two also track the last reported message separately. We want one shared, consistent way of reporting callback failures, and the console available as a shared component rather than an app-local one.

Right now this file defines `signaleErreur` and a `protege` template. `protege` runs a callback and catches `std::exception`, `const char*` and anything else. `signaleErreur` writes "ou : message" to `console.erreur` unless it matches the previous message. The window-event file has its own `protege`, which has no `const char*` branch and keeps a separate static `dernier` per template instantiation. So deduplication differs between files and even between call sites, and the same throw can be reported differently depending on which callback caught it. Rather than fixing one copy to match the other, I'll move a single wrapper into a shared header next to the console, which is also moving under `commun/`, and call it `protegeRappel` so it does not clash with any leftover `protege`. Both files then include `commun/console.h` and `commun/signalement.h`.

The shared version should keep this file's behaviour: C-string messages are reported as their text, and a repeated identical message is suppressed, with one shared "last message" so deduplication is consistent everywhere. Other includes of `app/console.h` probably need updating too. A test should check that an exception text, a C string and an unknown throw each produce the expected console line, that an immediate repeat is suppressed, and that a different message is reported again.